A console sink that forwards every error log line back into analytics as an event is a reasonable setup, but nothing exercises it today. If tracking an event itself emits an error line, the mediator is re-entered from inside its own logging, which could hang the process or drop one of the events. We want this to work: one tracked event plus one forwarded event, both stored. We also need a test that proves it without hanging the suite.

The store helper runs modes in a separate process: put-forever, unopened, and track, which records N events with no sink and exits. None of them installs a console sink that calls back into the mediator. The risky path is re-entrant. `orvAnalyticsTrackEvent` probably writes an "[ERROR]" line, likely through the log channel that `OrvUserDefaults` uses. That line reaches the sink, and the sink calls `orvAnalyticsTrackEvent` again while the first call may still hold a lock. In a child process, a deadlock shows up as a timeout rather than freezing the test runner. That is why I am adding a "forward" mode instead of testing in-process.

The mode points `OrvUserDefaults::setLogChannel` at `OrvExpLog::channel()` so its errors reach the console sink. It installs a sink that tracks a "log" event for any line containing "[ERROR]". It then tracks one event "e" and exits 0 only if `pendingEventCount()` is exactly 2, otherwise 3. The test should require exit 0 within a timeout. I am also exposing `pid()` on `ChildProcess`, probably so a hung child can be identified or inspected. The mediator's locking itself still needs a look, so that the sink callback runs outside any held lock.